Building a sitemap means resolving a thousand or more routes against the same site configuration. Today each route goes through the one-shot public-URL normalizer, so the configured public base URL is parsed again for every route. We want one setup per site that resolves many routes with identical results, and the benchmark suite should measure the saving on a realistic sitemap workload. The benchmarks also need to keep building against the current payload-builder name and against pretty JSON output that now returns plain text instead of a result.

The benchmark file builds fixtures and measures page builds, the output functions, the whole-request path and a description snippet. Every build goes through `build_seo_payload_with_overrides`. `payload_output` is a template over a function pointer that checks `!text` on whatever the output returns. `dump_payload` treats `to_json_pretty` as returning a result it has to unwrap. Nothing in the suite covers URL resolution on its own, yet that is the part a sitemap repeats once per route.

The cost sits in `normalize_public_url(route, config)`. Each call parses `config.public_base_url` and derives the scheme and prefix anew for the one route it handles. The new `PublicUrlResolver` takes the config once in its constructor, keeps the parsed base (or a `base_error` if parsing fails) and builds its query filter from `url_policy`. After that, `resolve(route)` only does per-route work. The page builder already switches to it for the canonical URL. The benchmarks need to show whether this pays off.

I am adding two benchmarks over the same generated routes. Each route looks like "/blog/2026/post-N/?utm_source=feed&page=2", so every resolution does real work: path handling with a trailing slash, and query filtering that should drop the tracking parameter and keep `page`. `BM_Resolve1000RoutesOneResolver` builds the resolver inside the timed loop, so its one-time parse is charged to every iteration. That makes it a fair comparison with `BM_Resolve1000RoutesEachAlone`, which calls `normalize_public_url` per route. Hoisting the resolver out of the loop would flatter it. Both generate the route list outside the timing loop and pass each result to `DoNotOptimize`.

The API moves elsewhere force edits here too. The builder is now `build_seo_payload`, probably the same entry point under a shorter name, so I am renaming the four call sites. `to_json_pretty` now returns a `std::string`, apparently because schema building no longer fails, so `!text` stops compiling for it. Rather than split `payload_output` into two templates, I am adding a small `failed` helper. One overload is a template taking `const Result<T>&` and returns `!result`. The other takes `const std::string&` and returns false. Overload resolution picks the right one for each output function, and the template body stays the same. `dump_payload` drops its error branch and writes the string directly.

One edge case matters for reading the numbers: if the base URL fails to parse, both paths return errors quickly, and the comparison means nothing. The fixture config should hold a valid base, and that is worth a check. The benchmarks check no output, so correctness must come from unit tests. Those tests should pin down that `resolve` and `normalize_public_url` agree on value or failure across relative, absolute, blank and tracking-laden inputs. When the base is broken, resolving blank input should still report `InvalidUrl`, while other input should report the stored base error.

Last, I am registering both benchmarks next to the whole-request one and including the public-URL header. The existing benchmarks should keep measuring the same work apart from the renamed builder, so earlier results stay comparable.